The Xvfb terminal-window tests set up their stores awkwardly. The set-up test makes its generated store ignore change announcements by splicing text into the generator's XML. If that markup ever changes, the splice quietly does nothing. The demo sign-in test launches the separately built storesim binary and parses its "listening on" line to find the URL. That store does not switch off change announcements, so the terminal joins a multicast group on the machine's network. I want the generator to accept store parameters directly, and both tests to serve their stores in-process without announcements.

Today `storeData` calls `StoreDataGenerator::reply(60, deviceId)` and then uses `replaceAll` to insert an `HH_IGNORE_BROADCASTS` = `YES` param in front of the `<param><key>HH_PARAM_0</key>` text. This depends on the generator writing exactly that markup. If the generator ever writes it differently, `replaceAll` finds nothing, and the test runs with broadcasts on without any error. storesim's new card-gateway option needs the same thing for a whole set of Larch host parameters. So the generator should take a list of key/value store parameters and write them itself. The test then passes `{{"HH_IGNORE_BROADCASTS", "YES"}}` and does no string surgery.

The demo sign-in test starts `storesim --demo --port 0` through `Child`, with a log file. It reads one line within 20 seconds, checks for " listening on ", and cuts the URL out with `trim`. This ties the test to the storesim binary being built at `kStoreServer`, and to the wording of its output line. It also means the demo store is served exactly as storesim serves it, and storesim adds no announcement switch. A terminal under test would therefore join a multicast group, which is what the other test avoids.

I could add a storesim flag to turn broadcasts off, but that grows the tool's interface just for one test. I would rather build the demo store in-process, the way the set-up test already does. That means a `storesim::StoreServer` with options `{"demo", "demo"}` (store id and password, as `--demo` sets them), whose `setStoreData` callback returns `storeData(asked.deviceId)`, then `start()` and `url()`. The asking terminal still becomes the first till, because the generator is given its device id. The users and sign-in numbers should match what `--demo` serves, since both go through the same generator with 60 items. I should still confirm that `--demo` uses nothing beyond that. With this, `kStoreServer` goes away. `trim` and `Child` may no longer be needed in this file, and the test's build dependency on the storesim target may be droppable. Both still need a look.

The set-up test's defaults check is redundant. It waits until `store_id` is "S-7" and `gateway` equals the server URL, then re-reads the file and checks `password` and `gateway` again. The gateway check repeats what the wait already established. The old comment explains the wait as avoiding a half-written file. As I understand it, the settings are written one after another and the gateway comes last, so waiting for it covers the earlier ones. I'll say that in the comment and check only the password afterwards. I should confirm the write order in the program before relying on it.

On the generator side, an empty parameter list must give the same reply as before, so existing callers like `reply(300)` stay unchanged. A caller's parameters should sit beside the generated `HH_PARAM_n` ones, not replace them. I also need to see how the device-id argument is ordered now that the parameters come before it.

A store-load test should pin this down. It should generate a reply with `PAYMENT_CREDIT_HOST` and a `HOST_LARCH_CAPTURE_URL`, load it successfully, and read both back as store params. It should also check that a generated one, such as `HH_PARAM_3` = "3", is still present. The Xvfb tests then show end to end that a terminal loads each served store and reaches the sign-in screen.